The HTTP request routine takes its method as a bare integer, where 0 means GET and 1 means POST, and callers write `method = 1` to post. That magic number is easy to misread and easy to get wrong, because any other integer compiles and silently turns into a GET. The routine's name, `HttpClient`, also reads like a type rather than a call that sends a request. I want the method given as a named choice, and the routine named for what it does. Every caller, test and benchmark should still behave exactly as it does today.

Today `HttpClient(HttpOptions&)` decides between GET and POST with `o.method.value_or(0) == 1`. So an omitted method, a 0, or any stray value other than 1 all mean GET. Callers such as `PostEngine1` and the request benchmarks in this file set `method = 1` and then call `HttpClient(first)` or `HttpClient(url)` for the follow-up pages. Nothing in the type stops a caller from writing 2 and getting a GET by accident.

I'll add a scoped enum, `HttpMethod` with `Get` and `Post`, and make the option `std::optional<HttpMethod>`. The post check becomes `o.method == HttpMethod::Post`. Comparing an optional to a value is false when the optional is empty, so an omitted method still means GET, as it does now. I'm renaming the two overloads to `SendHttpRequest`, because a verb describes a blocking call better than a noun does. I'll keep the old name in the header comments so anyone searching for it still finds the routine. I'm not adding a compatibility alias, because the integer form is exactly what I want gone, and leaving the old name around would keep it alive. The enum's underlying values stay 0 and 1 so the mapping is obvious.

Every call site has to move: the engine fetchers, the robustness fetcher table, the redirect tests, and the benchmarks here. That includes the static `OneResultPage` initializer and both loops that fetch pages 2 to 34. The fetcher labels like "HttpClient POST" are only display strings, so they can stay. The existing redirect tests, such as the check that a moved POST is re-posted with the same body, already pin down the behaviour. What matters is that they still pass after switching to the enum.